The screen abstraction can give the primary screen's geometry and grab its pixels, but it cannot say how many bits per pixel that screen uses. Callers that need the colour depth have no way to get it, and tests cannot fake it. This should be queryable through the abstraction.

The Screen interface has pure virtuals for Geometry and Grab, plus a convenience Size built on Geometry. Nothing in it reports colour depth. I plan to add a virtual BitsPerPixel for the primary screen. I'll give it a default of 24 rather than making it pure, so any implementation that isn't updated yet still compiles and returns a plausible value. The real Qt-backed screen probably should override it with the actual depth, and that still needs a look. FakeScreen gets an override that returns a settable bitsPerPixel field, which starts at 24, the same as the default.

Tests should check that a default FakeScreen reports 24. They should also check that setting bitsPerPixel to another value, such as 16 or 32, reaches any caller that reads the depth. While I'm in these headers I'm also realigning trailing comments and reflowing a few long lines to match the formatter. That is whitespace only, with no change in behaviour.